Several test suites each keep their own copy of the list of wrong values a caller might pass (a fieldless tag-200 constructor, a pair, a function, a boxed Int and Double, an empty reference). They also repeat the same try/catch that checks the raised error names the expected type. The pretty-printer misuse test is one of them. The copies have already drifted in naming and content. I want every suite to draw on one shared set of wrong values and one shared way of checking a refusal. Each suite should keep only the extra cases it really needs, so new kinds of wrong value reach all suites at once.

Right now the pretty-printer test defines its own `Wrong` struct and `wrongValues(constructors)` with eight entries. These are the first tag past the type's, tag 200 without fields, a pair of strings, a document `$$` node, a function, a boxed Int, a boxed Double and an empty reference. `EachPlaceRaisesNamingItsTypeForEveryWrongValue` prints each one at every place. It skips any value the place holds by shape, calls `ADD_FAILURE` if something prints, and otherwise looks for "expected " plus the place's type in `e.what()`. The other suites repeat the same list and the same try/catch, with small differences such as "tag 200 without fields" versus "a constructor of tag 200 without fields".

I'm moving this file to the shared list and shared refusal check that the other suites are switching to. The local list keeps only the two entries specific to this file: the first tag past the type's, which depends on `constructors`, and the `$$` node. The return type becomes a vector of name/value pairs, matching the others. I don't want to make the shared list take this file's parameters, because the tag-past entry only makes sense for a typed place. The shared pair is probably not a pair of strings, so I need to look at whether the `holds` skip still behaves as before. I also need to check whether the shared check matches against `rts::display(e)` rather than `e.what()`, and that the "expected …" text still appears in whichever it uses.

The empty reference still has to be guarded with `w &&` before `rts::force`, so that stays. The scoped trace changes from two nested traces to the place name plus the label passed to the shared check. The test should still pin two things: each place prints its good value as `goodText`, and every wrong value it does not hold by shape is refused with an error naming the expected type.